Two failure situations have no message text of their own: a profile whose log-in could not be recorded, and an update check that failed. Users see nothing meaningful in either case. Each language file needs a translated message for both.

The language-file test keeps a table of used text numbers in usedNumbers(). Each entry is a range with a comment saying what the text is for. The latest entries are 342 to 344, covering a profile that could not be deleted, the save dialog's question, and an oversized file. DefineEveryUsedTextAndNothingElse asserts that the set holds exactly 182 numbers. It then loads each language and, probably, checks that every used number is defined and no extra ones are. Since the code is gaining two new messages, I reserve 345 for the failed log-in record and 346 for the failed update check. I add them as single-number ranges, matching the existing one-entry-per-meaning style, rather than as one combined range. That keeps each comment describing a single message.

The hard-coded count has to rise from 182 to 184. It acts as a guard against accidental edits to the table. With the two new numbers, every language file must define both texts. Otherwise the per-language check fails, so the translations in each language file still need a look and an update. The calling code that shows these messages also needs a look to confirm it uses 345 and 346.